When a direct sale is refused for short stock, the message always names the first grid row of the goods, with the same "操作被取消" text. There are two cases. One line that alone asks for more than its row holds should be refused as a check, at that line's own row, with "第N行库存不足操作被取消". Several lines that only together exceed the stock should be refused at the line where posting would stop, with "第N行库存不足不能进行销售开单操作". The point is to match the behaviour users expect and to show the row that actually fails.

Right now a direct save calls m_ledger.firstShortLine on the ledger lines. That check adds up every line drawing on one goods row and returns the first short line. The file-local firstRowOfGoods then maps that line back to the first grid row with the same goodsKey (goods number, name, place), and that row goes into r.shortRow. A failed m_ledger.post goes through the same mapping. So a row-3 overdraw caused by rows 2 and 3 together is reported at row 2. A single oversized line is reported with the same wording as a combined shortage, so the two cases look alike.

I'll use the ledger's shortage query, which first tests each lowering line alone against its row and only then tests the summed need. It returns the line and an alone flag. The result then has to say more than a row number. I'll add a small refuse helper that sets shortRow, atPosting and a ready refusal text on SalesPosting::Result. The alone case gets the check text and the combined case gets the posting text. A post failure always gets the posting text. The row is now simply lines[index].goods.gridRow, so firstRowOfGoods and goodsKey go away. The transfers code builds its messages in the same way, so the wording stays consistent. The sale window probably builds its message from shortRow now, so it needs a look to make it show r.refusal instead.

The directSaleShort test should cover both cases against the same stock of 3. With B, A, A at 2 each, it expects "第3行库存不足不能进行销售开单操作". With A, A and a line of 4, it expects "第3行库存不足操作被取消" even though an earlier pair would also exceed the stock, because the alone check comes first. In both cases the footprint must stay unchanged. The window test's expected message changes to "第2行库存不足不能进行销售开单操作".